The native host can only open its window through WebKitGTK, so it has no shell at all on Windows. The other files show it is being ported there. We want a second way to show the app: a Chromium-family browser in app mode, served on loopback. That means Edge on Windows, and on Linux it should be selectable in place of the WebKitGTK window. The page must keep the same contract either way: the asset table served under the shell's own origin, the `__TALMEK_HOTE__` bridge, and persistent web storage.

Today the shell header declares one factory, `creerCoquille(description, dossiers)`, and its comment treats each system as having exactly one implementation. In practice that implementation is the WebKitGTK one in coquille_gtk.cpp. The contract also names talmek://app/ as the origin, with only a vague "or the system's equivalent". Nothing in that design lets a caller pick between shells, and nothing builds on Windows, where there is no GTK. The rest of the host (tests, folders, the bridge executable) is already gaining `_WIN32` branches, so the shell is the piece still missing.

I could keep one `creerCoquille` per system, chosen at link time. But on Linux I want both shells available in the same binary, so the choice has to be made at runtime. So I add an options struct, `OptionsCoquille`, carrying an optional browser name. `creerCoquille` takes it, defaulted to `{}` so existing callers compile unchanged, and dispatches to `creerCoquilleNavigateur` or `creerCoquilleGtk`. The GTK factory is declared only off Windows. Its definition is simply renamed from `creerCoquille`, and the `gtk_init_check` failure still throws `ErreurCoquille`. The dispatcher needs to live somewhere shared, probably a small new source file. What Windows does when no browser is given still needs a look, most likely defaulting to Edge. I also rewrite the contract comment to name both origins, talmek://app/ and http://talmek.localhost/, because a browser served on loopback cannot use a custom scheme.

Edge cases: the HTML policy header and 404 for absent paths must hold on the HTTP server exactly as in the WebKit scheme handler. The `__TALMEK_HOTE__` global must be injected before the page's own scripts, without WebKit's user-script hook. Storage must land in `DossiersApplication::donnees`, probably through the browser's profile directory. Tests should pin down the dispatch: GTK when the option is empty, the browser shell otherwise. They should also check 404 and the policy header on the loopback server.